Only one decoder helper is started ahead of time. When the tool converts several photos in parallel, every worker after the first still waits for its helper to load its libraries, and that wait is exactly what the early start was meant to hide. Start-up should bring up as many helpers as there are workers that will convert, never more than the pool allows. Separately, while a worker waits on its helper, the two should stay on one CPU for that request. Afterwards the worker must be able to run wherever it could before.

Today StartHelper bails out as soon as any photo helper is alive. Otherwise it bumps the alive count under the lock, spawns one helper outside the lock, and then either queues it as idle or undoes the count, notifying once either way. The caller in main therefore gets exactly one warm helper, even with several jobs. I'll turn it into StartHelpers(count), which loops. Each pass reserves a slot under the lock while Alive is below min(count, options_.size), spawns outside the lock, pushes the helper to idle_ and notifies one waiter. On a failed spawn it releases the reservation and stops, so a broken helper path can't spin forever. Reserving before spawning keeps concurrent callers and Exchange from overshooting the pool size. The default count of 1 keeps the old single-helper use valid. The wrapper in codec and main's call need the count; main passes min(jobs, paths), floored at 1.

For CPU sharing, Exchange wraps Converse in an optional scoped object (from a new shared_cpu.h) that gets the helper's pid and a cpu field recorded on the Helper. It applies only when a new PoolOptions.shareCpu is on, which defaults to true. A scoped object ties the restoring of the thread's affinity to leaving the request, including early returns.

Tests should pin these down. StartHelpers() on a size-2 pool gives one child. StartHelpers(3) stops at two. A later call after a decode adds nobody, and EndIdleHelpers leaves none. With sharing on, the helper's affinity is a single CPU and the thread's affinity afterwards equals what it was before. The test skips on one-CPU machines.